The Open File dialog refuses to return a file that does not exist yet when several names may be picked at once. With multiple selection on, typing a new name, or a mix of existing and new names, either brings up a refusal box or gets nowhere. Opening a file this way should be able to create it, as a single-name open already can. The dialog should accept typed names whether or not the files exist and hand them all back. A plain name should come back with the chosen type's extension, and no complaint box should appear.

Today QtUserInterface::browse builds a plain QFileDialog. For an open with multiSelect it sets QFileDialog::ExistingFiles, and that mode insists every typed name already exists. So a request that has multiSelect but not fileMustExist, meaning the caller is willing to create files, still cannot get a missing name back. The single-select path uses AnyFile when fileMustExist is off, which is why only the multiple case is broken. Qt offers no built-in mode that means "several files, some possibly new".

I will use a dedicated OpenOrCreateFileDialog subclass whenever the request is an open with multiSelect and without fileMustExist. browse then reads that dialog's ChosenFiles() in place of selectedFiles(). Every other case keeps the current accept-mode and file-mode settings. Both dialog kinds are held through a unique_ptr to QFileDialog, so the filter, option and exec code stays shared. An alternative is to post-filter selectedFiles() from an AnyFile dialog, but AnyFile takes only one name, so that cannot work.

Once missing names can get through, pathMustExist now matters for them. A name in a directory that does not exist could never be created. FileBrowser::Browse therefore checks each name's directory and shows "Error - Path … does not exist.", then asks again with the last filter index kept. A bare name has no directory and stands for the current directory, so it passes. I also want a fileKind helper so callers can tell devices and pipes apart from regular files.

The test should drive the real dialog. A timer types into the "fileNameEdit" field and queues accept. Queuing matters because any refusal box would appear inside the same handler, and the timer has to be free to record its text and close it. The test should cover one new name, a quoted pair of an existing and a new file, and a plain name that comes back with the default extension "$_~" appended. It should expect no refusal text and the exact list of files.